When a page falls behind, events pushed to it from other threads pile up in the web engine without limit, and an emitter's completion callback fires as soon as the event is posted, not when pages have run it. Emitters need real backpressure from the pages, and the app needs to see per-window backlog and drops.

Today `App::emit` posts to the main thread, calls `native->eval(script, {})` for each started window whose page is on our own origin, and then runs `handed_on` immediately. So `handed_on` only says the event reached the main thread. The GTK window runs event scripts with no completion callback. Nothing bounds what WebKit holds for a slow page, and a producer that paces itself on `handed_on` still floods it. I am routing event scripts through a per-window script queue. The queue sends every script with a completion callback so it knows what is outstanding. Events without a `handed_on` may be dropped when a page is behind. Events that carry one are never dropped, and their callback fires once the page has run them or given them up.

Across several windows, a shared countdown starts at one and gains one per page. The emitter's own final `arrive()` means `handed_on` fires once, and only after every page is done. That still works when no page qualifies, because then only that first count is released. `emit_to` switches to `send_event` as well. The backend default keeps its old eval-then-call behaviour. A new `script_stats` exposes each window's backlog and drops on the main thread. Tests should check that `handed_on` waits for every page, that it fires with zero pages, and that drops show up in the stats.